Exporting the Trovel pair (a header file plus a data file) is not reliably all-or-nothing. If the disk fills up or a write fails partway, the new data file can already be in place while the header is still old, or the other way round. That leaves a pair that does not match, and readers may mis-read it with no warning. I want both files written out in full before either replaces the old one, so that any failure leaves the old pair exactly as it was. The error should give the system's real reason, such as "No space left on device", for the file that failed.

Today the export builds the header bytes and, when there are cells, the data bytes. Each goes into its own QSaveFile through WriteWhole, which opens the file and writes to it. Then dataFile.commit() runs, and only after that headerFile.commit(). QSaveFile may hold written bytes in a buffer until commit. So a full disk can first show up inside commit. If the header's commit fails after the data commit succeeded, the new data file sits beside the old header. The cancelWriting calls only cover failures that happen up to and including the data commit.

The project already has TStagedFile for files that are written first and put in place later, so I'll use it here instead of adding more cancel bookkeeping around QSaveFile. A helper, StageWhole, stages the bytes and then flushes them, so that every byte is on disk before anything is renamed. The data file is staged only when there are cells, which is the same condition as before. Then the data is committed and the header last, in the same order as before. Once both files are flushed, the remaining steps are the two commits, which probably need no further disk space. If either staging step fails, I just return. An uncommitted staged file is probably dropped when the object is destroyed, but I still need to check that the destructor discards it, since the old explicit cancelWriting calls go away. TStagedFile does not obviously give back its file name, so StageWhole takes the name for the message. Open failures and write failures now share the one "Cannot write file %1: %2" text, and the reason comes from Error().

For real errors, TStagedFile has to record errno on each failure and turn it into text through Error(). WriteAll has to retry short writes until the real error comes back, and treat a write of zero bytes as EIO. Other places that save one file alone, such as the DyNetML save, the XML tidy and the picture writers, can move to SaveBytesToFile at the same time so they report errors the same way.

A test should install a failing write function through SetWriteFunction that returns ENOSPC while the data file is being staged. It should then check that the old header and data files are byte-for-byte unchanged, that no temporary files are left in the folder, and that the message names the data file and includes the system's reason. A second case should make the header staging fail. A third should check the no-cells path, where only the header is written.